When a map leaks and the compiler writes a pointfile, the editor has no way to show where the leak runs. The document already holds the loaded leak trail. The 2D views should draw it over everything as a three-pixel line in a colour that no map object uses, with a mark where the trail starts inside the map. The 3D view should draw it as a line through the points, visible through walls, because the path goes from inside the map out into the void. Without this, finding a leak means guessing.

The 3D renderer's Render() clears to black and draws the store's chunks. Wireframe mode draws them as lines and the other modes as lit faces, with depth testing on. There is nothing that draws an arbitrary polyline. The document can already supply LeakTrail().points, but no view uses it. In the 2D painter I am adding a pass that runs after everything else, so the trail sits on top there. The 3D view needs something to match.

In MeshRenderer3D I am adding RenderTrail(points, camera, width, height, rgb), which CMapView3D calls right after Render() with the same camera. I am reusing the existing program and the MeshVertex3D layout rather than writing a separate line shader. The vertex format, the attribute layout (position, texCoord, colour, normal at locations 0 to 3), the objects and view-projection uniforms, and the white texture all exist already. Building the vertices with the colour in the colour attribute, sampling m_white, and setting the lighting uniform to 0 should give flat, unlit lines in exactly the requested colour. I expect the shader to multiply the texture by the vertex colour, but I need to check that it does. The view-projection matrix is computed the same way Render() computes it, camera.Projection(width, height) times ViewMatrix(), so the trail lines up with the faces.

The trail needs one VAO and one buffer. I create them lazily on the first call and set up the attribute pointers once. Later calls only rebind and refill the buffer with glBufferData and GL_DYNAMIC_DRAW. Points are few and the trail changes rarely, so re-uploading every frame is cheap and avoids tracking when the trail changes. Release() must delete both objects and zero the handles. Otherwise a context teardown leaks them, or a later frame binds a stale name.

Depth testing is disabled for the draw and then turned back on. The trail is meant to be seen through walls; drawn with depth, most of it would be hidden inside brushes. I draw it once as GL_LINE_STRIP, then again as GL_POINTS at point size 5 so that each pointfile sample shows up. I need to confirm that point size has an effect in a core profile (program point size state). If it doesn't, the points simply draw small, and nothing breaks.

For edge cases: when there is no GL yet or fewer than two points, I return early with nothing drawn. A single point cannot make a line, and an empty trail is the normal case. m_trailVertices is reset at the start and set only after a successful draw, so TrailVerticesDrawn() reports zero for a skipped frame. The colour comes from View2DColors::kLeakTrail with the alpha byte masked off to 0xRRGGBB, so both views share one colour. This needs the 2D renderer header included in the 3D view, and the Vector header in the renderer header. On the 2D side, the trail also has to be painted on the early return taken when there is no world, so a pointfile still shows on an empty scene.

For tests, the 2D case can be checked at the pixel level. Pixels along the trail take the trail colour, a neighbour one unit to the side matches too because the line is three pixels wide, the trail covers a solid's edge, the solid's own pixels away from the trail keep the solid colour, and the segment out to the void is drawn. For 3D, a GL test can check that TrailVerticesDrawn() equals the point count after drawing, and is zero for an empty or single-point trail.